The code doesn't consistently follow the project's formatting style. Single-line `if` statements with their body on the same line are mixed with properly split ones. Hand-aligned initializer tables and wrapped constructor calls don't match what the formatter would produce. The command-line dispatch file and its neighbours should be brought into line with the formatter's output, with no change in behaviour. That way future formatting checks pass and diffs stay about real edits.

Today RunCommandLine puts the break for the "-auto" argument on the same line as its `if`. The handler map pairs check, delete, account, filter, set, get and iptable, and its columns are spaced by hand. The CommandContext construction wraps after the argument slice, leaving `out, err` on a continuation line. None of this is wrong at runtime. It simply differs from what the formatter emits, which now puts every short `if` body on its own line. For this initializer, the formatter breaks right after the opening brace and keeps all four members on one continuation line. It also pads the map entries into even columns. The same style is being applied across the other sources and the tests, so this file has to match or it will keep showing up as unformatted.

I'll take the formatter's output as it is rather than hand-tweak a few spots. Hand edits would drift again the next time someone runs the tool. The risk to watch is accidental semantic change. The `if` still guards only `break`, the map keeps the same keys and function pointers, and the context still takes the resolved home, the remaining arguments, `out` and `err` in that order. No new tests are needed. The existing command-line tests passing unchanged, plus a clean formatter check, are the proof.